The check report's JSON comes from a small JSON writer that the project keeps for this one report. Every escaping and layout rule lives in our own code and has to be maintained and trusted by hand. I want the report produced by a well-tested JSON library instead, with a fixed, predictable shape: keys in the order we list them, two-space indentation, one line break at the very end, and every control character except line breaks and TABs written as a \u code. Non-ASCII text, such as the updater's Japanese captions, must come through intact.

Today FormatJson drives a JsonWriter that appends to a std::wstring. Each part has its own function that calls BeginObject, then Key(...).String/Number/Bool/Null, StringOrNull or AsciiString, then EndObject. The OrNull and ArrayOf templates pass the writer through to those functions. FormatJson adds the final L'\n' itself. Everything is wide text, and the escaping is whatever JsonWriter does. That writer is the part I want to stop owning.

I'm moving to nlohmann's library. I build each part as a value, not as a stream of calls, so every helper returns a Json, and OrNull and ArrayOf become plain value builders. I have to use nlohmann::ordered_json rather than plain nlohmann::json. The plain type keeps object keys sorted, which would scramble the report's order: script, result, exitStatus, and so on down to diagnostics. The optional fields keep their rules. installRoot is null when the verdict is NotFound. systemError is null when it is empty. hive, rootMode, caption, sourceFolder and document are null when absent. The report's wide strings go in through a ToUtf8 wrapper. The tree is written with dump(2) for two-space indentation, a single "\n" is appended, and the result goes back to wide text with FromUtf8. rootMode needs an explicit cast to unsigned so the library picks an integer type for it.

Escaping is the subtle part. The library writes \b and \f in their short forms. The report should write them as \u0008 and \u000c, like every other control character except line breaks and TABs. I could configure or subclass the library's serializer, but its escaping isn't a public knob. Rewriting the dumped text afterwards is smaller and easy to reason about, because inside JSON output a backslash always begins an escape. So I scan the text, copy each character, and when I meet a backslash I look at the next character: b becomes u0008, f becomes u000c, and anything else is copied unchanged. An escaped backslash, "\\\\", is consumed as a pair, so a Windows path like C:\pkg\ can't produce a false \b or \f. The library writes its other \u escapes in lowercase hex, so "u000c" stays consistent with them.

One edge case needs checking. dump's default error handling throws on invalid UTF-8, so I need to look at what ToUtf8 does with a lone surrogate in a wide string. If it passes the surrogate through as bytes, a malformed script name or path could make FormatJson throw.

Around this, the UTF-8 helpers move out of the check tool into a shared front place under velkast::front, because the pack tool uses them too. The pack tool's own surrogate walking in Unrepresentable gives way to the shared character splitter, and the check tests switch to front::ToUtf8. JsonWriter's include goes away, so the writer and its tests can probably be deleted once nothing else uses them; that needs a search. The build also has to make nlohmann's header available to the check tool and its tests.

The tests should pin the exact text of a full report: the key order, the two-space layout, and one trailing newline. A string holding U+0008 and U+000C must come out as \u0008 and \u000c, and \n and \t must keep their short forms. Another control character, such as U+001F, should come out as \u001f. Paths with backslashes should be doubled and round-trip correctly. Japanese captions should come through as real characters, and every null field should appear as null. Tests can parse the output with nlohmann::json for structure and also compare the raw text for the byte-level rules.